Each eigenvalue search integrates the radial equation twice for the same context: once outward from near the origin and once inward from the outer edge, with the two meeting at the matching point. Today these are two separate tabulated integrations done one after the other. That leaves performance on the table in a hot loop. I want a way to run both integrations together in one pass. Each must give exactly the same numbers, bit for bit, as its own single integration along a table path. Any "stepsize not significant" notices must come out in the order the two separate calls would give them. If either integration has no matching path in the table, the call must do nothing and report that.

Today rkdumb_along_path looks up a path in the RkFieldTable whose nstep, x1 and x2 match bit for bit. It precomputes a and b per stored position from the S and beta coefficients, E and the field values. Then it runs classical RK4 with two components, writing xx, Y1, Y2 and the derivative row Y3, and finally sets the last Y3 entry. The outward and inward integrations are independent, so doing them one after the other makes two long dependent chains. Each step of one waits on the previous step of the same path. Interleaving the two chains should let the CPU overlap the two lots of floating-point latency.

I'll split the single integration into prepare, start, step and finish parts that work on a small per-path state: coefficients, output pointers, v0, v1, x, h, hh, h6 and a notice counter. The new entry point then prepares both, steps them together up to the shorter nstep, steps whichever path has steps left, and finishes each. I'm not making one generic two-lane kernel over packed arrays. The two paths can have different nstep and different coefficient vectors, and keeping path_step a literal copy of the per-step arithmetic is the simplest way to keep bit-for-bit equality. The order of operations inside a step must be exactly the same: the midpoint sums dym = dyt + dym, the h6 weighting and x = x + h.

Notices need care. The single-path code emits "stepsize not significant in rkdumb" right away, inside the loop. Interleaved emission would mix the two paths' notices. So each path counts its notices, and finish_path emits them, first path first. That matches the order two separate calls would give, because the notice has no per-step payload.

For the "does nothing" rule, both paths must be found before any output is written. So I resolve both in prepare_path, which only fills the run state, and return false if either lookup fails. The early check on ctx.fields and ctx.q ∈ {1,2} mirrors the single-path function. The a and b vectors live in a thread_local state so that repeated calls reuse their storage without allocating. A nonpositive nstep is clamped to zero steps, with rows of one. I do not check that the path's pos array holds 3·nstep+1 entries, though the step indexing at 3(k−1)+2 and the final a.size()−1 assume it. The header needs a declaration with a comment stating the contract, and the file needs <cstddef> for std::size_t.

The test should run, for several q, lj and E, the outward path (1e-30 to 6.5) and the inward path (25 to 6.5) with 100 steps each. It does this once through two rkdumb_along_path calls and once through the combined call into buffers prefilled with −1. Then it compares all four outputs with memcmp. A second case pairs an existing path with a missing one (nstep 50). It expects false and checks that the first output buffer is still untouched at −1, which proves nothing was written even though the first path was valid.

I leave the callers that would switch to the combined routine for a separate look. The existing single-path function stays as it is, so its behaviour doesn't change.